The skin's picture memory budget trusts a separate reading of each file's header, and that reading disagrees with the decoders. A JPEG with stray bytes before its frame header goes unmeasured. An OS/2 bitmap with the 12-byte core header is given a huge, wrong size and refused even under a tiny budget. A progressive JPEG passes on its pixel count alone, although the decoder also allocates its coefficients. The budget should count what the decoder will really allocate and refuse before allocating, with the usual budget message. A huge header hidden behind stray bytes must never cost a gigabyte.

Today `picture_size` reads a file's header on its own, apart from the decoders, and returns a width and height whose `bytes()` is width times height times four. For JPEG it walks the markers from offset 2 and gives up with nothing as soon as it meets a byte that is not 0xFF. The decoder skips such stray bytes between markers. A file with two junk bytes before its SOF therefore decodes, but its header check reports no size. Since the budget then has nothing to refuse on, a 16000 by 16000 header placed after a large comment and a couple of stray bytes could probably reach the decoder and make it ask for a gigabyte.

For BMP, `picture_size` always reads 32-bit width and height at offsets 18 and 22. With the 12-byte OS/2 core header, those fields are 16-bit, and the bit count sits where the height is expected. A 2 by 2 picture then reads as a width of over a hundred thousand and a very large height, so even a 64-byte budget refuses a picture that decodes fine. The header check should branch on the header size at offset 14. When it is 12, it should take the 16-bit width at 18 and the 16-bit height at 20, treating the height as signed and taking its absolute value, as the decoder does.

Fixing the header reading does not settle the progressive case. The pixel count is honest there, but a progressive JPEG decoder keeps a coefficient buffer for the whole image in addition to the output. No header-only estimate of that belongs in `picture_size` without duplicating the decoder's arithmetic. I would rather have each decoder take a limit and stop before allocating once its own reckoning goes past it, failing with a fixed `kPastLimit` message. `decode_bmp`, `decode_png` and `decode_jpeg` get a `limit` defaulting to `kNoLimit`, and `decode_picture` passes it through. `picture_size` stays as a quick refusal before any decoder starts, and its comment should say it reads as the decoder reads. Then the budget depends on the decoder's figure, not on a second parser.

Still to change: the budget's load path must pass what is left of its budget as the limit. It also has to turn a decoder failure carrying `kPastLimit` into the same text `budget_message` gives, so users see one message whichever check caught the file. That mapping still needs a look in the budget code. `write_jpeg` needs a progressive flag so a test can produce such a file without a checked-in asset.

Edge cases include stray bytes that happen to look like 0xFF. Those are left to the existing fill-byte handling, so only non-0xFF bytes are skipped. An OS/2 header has no sign on its width, and a 16-bit height can be negative for top-down images. The limit must be checked before each large allocation, not after.

The test should build a 700 by 700 textured picture, about 1.96 MB of pixels, in baseline, baseline with two stray bytes before the frame header, and progressive forms. With a 3 MiB budget, the first two load and the progressive one is refused with exactly the budget message. For all three, `picture_size` must read 700 by 700. A 1 MiB budget refuses the stray file by the budget message. The padded 16000 by 16000 header behind stray bytes must be refused with the default-budget message and, unsanitized, stay under one gibibyte. Finally, a 26-byte OS/2 header with 16 bytes of 24-bit pixels must report 2 by 2, decode with red in the lower row, and load under a 64-byte budget.